The disk-failure tests only check a save that hits a full disk early, after 256 bytes. Saving a declaration now writes everything in one go, so the hard cases are untested: the disk filling a few bytes before the end, or at any other point in between. For every amount of free space short of the whole file, a save must leave the previous file exactly as it was, leave no temporary file behind, and still count the changes as unsaved. With room for every byte, the save must succeed and write everything.

Today `writes` has one condition for space, "full disk". It sets `full` by comparing the condition to that exact string and then installs a `FileSizeLimit` of 256 bytes. That tests one point near the start of the file, where a writer fails almost at once. The dangerous point is the other end: a write that nearly finishes and then fails on its last byte. If that leaves a truncated file or a stray temporary file, or marks the declaration as saved, a 256-byte limit would never show it. The declaration file code now builds the whole declaration (basic values and every non-empty list) and writes the bytes through a safe-write helper. What I want pinned down is that this write holds up however far it gets.

In `writes` I'll add a second space condition, "full at the end", for the three operations that write the whole declaration: first save, basic save and save as. The limit has to be one byte less than the file the save will produce. I get that size by saving the form's held declaration with a separate `DeclarationFile` to a scratch file in the same folder, reading its size, and deleting it. That scratch instance makes record ids with `QUuid`. I'm relying on that giving the same length as the form's own ids, which I should confirm. `full` must become a prefix test on "full". Otherwise the new rows fall into the non-full branch and are skipped under root, even though a file-size limit binds root too.

One point just before the end is still only one point. So I'll also add a test that walks every size. It builds a declaration with three samples in every list and a non-ASCII name, and saves it elsewhere once to learn its size `whole`. It then saves a smaller declaration to a path with a non-ASCII name and keeps those bytes. For each room from 0 up to `whole - 1` it installs the limit, expects `XmlError` from the save, and then checks three things. The file's bytes must be unchanged. The folder must hold only that one file, listed with `QDir::Hidden` so a dot-prefixed temporary file can't slip past. And `hasChanges(next)` must still be true.

The record ids need care. If ids change length from one save to the next, the size measured once no longer matches the later attempts, and the limits mean nothing. So this test uses a counter that is zero-padded to twelve digits inside a fixed UUID shape. The ids differ on every save but always have the same length.

The last step guards the other side. With the limit set to exactly `whole`, the save must succeed. Reading the file back must give the same lists and the new name, and `hasChanges` must be false. Without this, a writer that needed more room than the file itself (for example, one that wrote extra bytes along the way) would pass every refusal and still fail in practice. This also shows the scratch measurement matches what the save really writes.

The file needs the declaration-file header and `QUuid`. The helpers `clearedBasicValues`, `lists::sample` and `readFile` are probably available through the lists fixture, but I should check. The loop runs one save per byte. The declaration is small, so it should stay quick, probably. I'll print the range that was refused with `qInfo` so a run shows how many sizes it covered.